The parent-walk condition in EnterNavigation::eventFilter and a trailing comment next to it do not match the project's formatting style: the line breaks fall in the wrong place and there are two spaces before the comment. Reformat to match, with no behaviour change, so formatter checks pass and diffs stay clean.

The event filter walks up from the focused widget with a while loop. The loop stops at a QAbstractItemView, at the form itself, or at a QPlainTextEdit or QTextEdit. The code is correct, but its layout differs from what the project's formatter probably produces. The condition breaks after the form comparison rather than filling the line up to the column limit, and the "a cell editor takes the key and commits" comment has two spaces before the slashes where the configured style wants one. A style check would flag these lines, and the next person to run the formatter would pick up unrelated noise.

I only rewrap the condition and fix the comment spacing. The operands and their order stay as they are, so the short-circuit evaluation is the same. No tests need to change. The check is that existing Enter-navigation tests still pass and the formatter leaves the file alone afterwards.